Source files are formatted inconsistently: some declarations run well past the project's line width, include blocks are out of order, and brace spacing varies. The code should match the project's formatter output, so that later formatter runs leave the files untouched and reviews show only real changes.

In this header, the `Add` override and the private `collect` helper are each declared on a single long line, while the neighbouring `collectFolder` declaration is already wrapped with continuation parameters aligned under the opening parenthesis. I want these two wrapped the same way. `Add` should also match how its base declaration in `IZipWriter` is wrapped. Nothing about behaviour changes: the names, parameter lists, `override` and return types all stay exactly as they are.

Across the project I am taking the formatter's output as it comes rather than hand-tuning each file. That means sorted includes, `struct stat st` followed by `{}` on the next line, empty constructor bodies collapsed to `{}`, and wrapped lambdas and call chains. There is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no further changes.